When a live merge lands, the confirmation on what it has taken is dated before its transaction begins. Beginning an exclusive transaction can wait on other writers, so by the time the merge commits, that date may be stale. The confirmation should reflect the moment the merge actually commits, whichever path it takes, and not the moment it started waiting.

In merge_live_attempt I call taken.confirm() in two places. One is just before begin_attempt, and only when exclusive is set. The other is in the fallback, when begin_attempt yields no transaction and I checkpoint and call meta->begin(). Both run before the transaction exists, and the exclusive begin can block for a while. The tree read, the branch update and the deletion of kMergeHeadRef then follow, so the confirmed date trails the commit by however long all of that took. The non-exclusive path that gets a transaction straight from begin_attempt never confirms at all.

I'll drop both early calls and make a single taken.confirm() right before the final checkpoint() and txn->commit(). I won't keep the early call and add a second one, because the early one carries no useful timing. That also covers every outcome in one place, including the non-exclusive path that gets its transaction directly. If confirm fails, the function returns before commit, and the open transaction is probably rolled back when it is destroyed. That still needs a look. A test should hold the exclusive begin back or delay it, then check that the confirmed time falls after the wait and just before the commit, for both the exclusive and the fallback paths.